The transfer test files don't match the project's formatting rules. Many lines run past the column limit: QCOMPARE calls on Run(...), QTest::newRow data rows, and long message-text comparisons. A few other spots are also inconsistent, such as a brace-initialised list packed onto shared lines and a trailing comment padded with extra spaces. A formatter check over these tests would flag them, and they are awkward to read and review side by side. I want the test sources reformatted to the project style with no change at all to what the tests check or how they behave.

Today the transfer tests contain a lot of lines that clearly run past the project's column limit, which is probably around 100 characters. The typical offender is a call like QCOMPARE(Run(f.App(), TO_DOWNLOAD, panel->DevicePath(), 0, PackedPassword::Zero()), int(TR_OK)) written on one line. The data-driven error table has the same problem: each download QTest::newRow chain carries the fault name, operation, code and an Nl("PTC009:") + dl + "(n)" message all on one line. The ResultText comparisons and the long expected progress list in the first test are also over the limit. The cause is simply that these were written without running the formatter, so I want to fix the layout only.

The right tool is the project's clang-format configuration, not hand-wrapping. It decides the break points the same way everywhere, so the neighbouring test files come out consistent too. Those are the end-to-end project transfer test, the timeout test with RunSilence, and the firmware and backup test. I'll run the formatter over all of them together, not just this one, because a style check that passes for one file and fails for its siblings doesn't help. Hand-tuning each line would also drift from what the tool produces and would get reverted the next time someone formats.

The results I expect to review are these. When a QCOMPARE's first argument fits, the second argument moves to a continuation line aligned under it. When even the Run(...) call with &progress doesn't fit after "QCOMPARE(", the formatter breaks right after the open paren and indents the arguments. The newRow chains break before the final << so the message sits on its own aligned line. Binary + breaks come before the operator, as in Nl("PTC008:") followed by + QStringLiteral(...) on the next line. The structured-binding loop over firmware/code pairs puts each initializer element on its own line. The trailing comment after info.Parse goes from extra padding to a single space. None of this touches string literals, so the expected message texts stay byte-for-byte identical.

The edge cases are mostly about making sure formatting can't change meaning. String literals must not be split or concatenated differently. The expected QList<QPair<int,int>> must keep the same six pairs in the same order, even though they are now laid out across two lines. The lambda that resets the panel at 25 percent, and the comparisons against TR_SHORT_WRITE, TR_OK and TR_CANT_OPEN, must read exactly as before. I'll skim the reformatted data rows to confirm that every row name, fault string such as "wrong@dl4:2", and code like 0x8004 still lines up with its message.

Nothing outside the test sources needs to change. No production code, test helpers or expected values move. If the formatter configuration isn't already committed, or if the CI format check doesn't cover the test directory, that is worth a look separately. It isn't part of this edit.

For verification, there's no new behaviour to pin down. The existing test suites should build and pass unchanged. Running the formatter again over these files should produce no further edits, which shows the result is stable. A quick diff with whitespace ignored should show no differences in tokens.